A couple of lines in the print-CLI test file run past the project's line-length limit, so running the formatter over the tests rewraps them. The tests should already match the formatter's output, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

In RunPrint, the return statement builds the result pair on one long line: the exit code when QProcess reports a normal exit, otherwise -1, followed by the decoded standard error. In the data function, the "unwritable file" row also runs past the column limit with its long nonexistent path. Neither is a behaviour problem. They are simply wider than the configured limit, which I assume is clang-format's. I split the return after the first element of the braced pair, and I break the newRow line before the first stream operator so the data reads as one continuation. Nothing in the logic changes: the same exit-code expression, the same row name, the same arguments and the same expected code 1.

The sibling statistics test has the same drift in both directions. Some lines are over the limit, and one QCOMPARE is split even though it now fits on a single line. So I reformat that file in the same pass rather than hand-tune only this one. The way to confirm this is that the formatter reports no further edits on either file and the test rows still run unchanged. No new test is needed.